The concatenation feature encodes its line-end and end-of-file-mark choices as bare integers such as 0 to 3. Code and tests therefore read like `Convert(2, 0, ...)`, and nothing prevents passing a value that matches no choice. These choices should be named values that the compiler checks, in the converter, the settings and the panel, so that the behaviour is obvious when reading and hard to get wrong.

The chunk converter currently takes `retMode` and `eofMode` as ints. `LineBreak` maps 1 to CR, 2 to LF, and anything else to CR LF. `ConvertChunk` passes CR and LF through untouched when `retMode` is 0. It keeps the 0x1A end-of-file character only when `eofMode` is 0. The meaning of each number lives only in those switches and comparisons. The settings fields `RetMode`, `EofMode` and `SepaMode`, and the combo indexes in the concat panel, carry the same unlabelled numbers. I'm moving the converter to the shared choice types `LineEnds` and `EofMark`. `LineEnds` has Unchanged, Cr, Lf and CrLf. `EofMark` has Unchanged, AtEnd and Removed. Using the types the settings already need is better than keeping ints and adding named constants, because the types stop mixed-up arguments at compile time.

The behaviour must not change. `LineBreak` still falls to CR LF by default, which covers both CrLf and Unchanged. Unchanged never writes the break for a line end, but the separator text still uses it. I'll note that in a comment. `ConvertChunk` needs no other edits: the Unchanged check replaces `== 0`, and any EOF choice other than Unchanged drops 0x1A. The header constructor, the panel's `ShowSettings` and `ReadInto`, and the tests also need updating. The tests should pin the same expected outputs under the named values, including a CR LF pair split across two blocks, and 0x1A ending a CR pair with Removed.